The PNG encoder and the PDF bitmap-image writer first put every row of a picture into one scratch buffer and then compress the whole buffer into a second buffer. For very large pictures this means holding the picture about twice over, and the save can run out of memory even though the source image itself fits. Large pictures should be saved without building a second full copy. Small and medium pictures should keep their present output and speed. When compression fails, the user should see the encoder's own error message.

Today each encoder asks Scratch(ScratchSlot::kRows, …) for the full size of the rows, either filtered PNG rows with their leading filter byte or top-to-bottom PDF rows. It fills that buffer and then hands it to ZlibCompress. ZlibCompress writes the stream into its own per-thread scratch buffer, sized to the libdeflate bound. PNG then cuts that result into IDAT chunks of idat_size_ bytes, and PDF copies it into stream->buffer. Peak memory is therefore the source image, plus the whole row buffer, plus a compressed buffer about as large, and for a huge picture that extra copy is what fails.

libdeflate cannot stream, so its one-shot speed is only worth keeping where gathering the rows is affordable. I am putting a class in the deflate module, ZlibRows. Its constructor takes the total byte count, the level, a piece size and a sink, and it chooses the mode up front. If the total is at or below a limit (kOneGoBytes, 128 MiB, overridable for tests), it hands out slices of the kRows scratch buffer. Finish then calls ZlibCompress as before and passes the stream to the sink in pieces of the given size, so output up to the limit stays identical. Above the limit it runs zlib's deflate directly with window 15 and memLevel 8. Each NextRow first feeds the previous pending row with Z_NO_FLUSH and then returns a single reusable row buffer. Output collects in a buffer of exactly `piece` bytes, which goes to the sink whenever it fills. This makes PNG's IDAT chunking come out right with no extra copy.

There are edge cases to cover. A piece of 0 would make Finish loop forever, so it becomes 1. Asking for more rows than announced in one-go mode must throw a logic_error rather than run off the buffer. Z_STREAM_ERROR and a failed deflateInit2 become ZlibError. The encoders map that to PngEncoderError or PdfImageFormatError, and bad_alloc passes through. The destructor calls deflateEnd so a thrown sink does not leak. The Feed loop must keep going on Z_FINISH until Z_STREAM_END, flushing whenever avail_out hits 0. Finish then sends the remainder only if it is not empty.

Both callers drop the scratch.h include and write rows through NextRow. For the test, I force both modes with a limit of 0 and with kOneGoBytes, at levels 1, 5 and 9. Every piece except the last must be exactly the piece size. The row-by-row stream should match zlib's compress2 output for the whole buffer byte for byte, and both modes must decompress back to the original rows.